Parts of the source tree no longer match what our code formatter produces. Running the formatter over these files rewrites a lot of whitespace, so every real change drags in unrelated reformatting noise and reviews get harder to read. This file is affected: the legacy function table and a couple of array initializers are laid out by hand in a way the formatter disagrees with. The sibling UI sources and tests are affected too. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, kLegacyFunctionTable pads every single-digit number with an extra space so that the values line up in columns under each other. Each category row (Cough Key, Talk to Speaker, Talk to Output, Aux to Bus, Contacts, Info, Shortcuts) ends in a trailing comment. In functionName, the TalkToOutput branch declares its ports array by breaking after the opening brace. In computeMask, the CoughKey masks array is broken after a comma, and its continuation is aligned under the first element after the brace. The formatter wants something else: single spaces after commas in the table, with the trailing comments still aligned to one column, and long initializers broken before the "=" and indented as a continuation.

I could keep the hand-aligned table by wrapping it in formatter-off markers. The columns do make the per-category counts easy to read. But the trailing comments already label each row, and exceptions tend to spread. I would rather accept the formatter's output everywhere so the tree has a single style and the formatter can be run blindly. The same reformatting probably applies across the other sources that go with this one: connect() calls that now fit on one continuation line, lambdas assigned with a break before "=", and a long QVERIFY in the window-events test. None of these should change any tokens.

The risk is an accidental content change hidden in whitespace churn. So I need to confirm that the table still holds the same values in the same order: 4, 16, 16, 14, 2, 2 and 9 entries. That is 63, which covers the old-form ids 0 to 62 that the comment describes and that kLegacyFunctionCount sizes the array for. The masks array must keep its seven entries, including the newer ternaries and the trailing 0xA and 0x2, so that indexing by key and the small-device mask with 0x7 behave as before. The ports array must keep the USB, LINE1, aoipPort(1), aoipPort(2) order that f % 4 indexes.

No new behavioural test is needed. The existing tests should pass untouched, and running the formatter in check mode over the affected files should report no differences afterwards.